In the master list of the master-detail form, the separator row and the sum rows below the records still open the detail view. This happens on a double click, and on a single click when single-click opening is on. These rows are no record, so clicking them should open nothing. Clicking a real record row should still open its detail.

Right now both click handlers that setzeHauptliste connects to the list ignore the clicked index. Each one calls uebernimmAuswahl and then zeigeDetailAnsicht. For a single click that is gated only by bKlickErsteSpalte, and for a double click it is not gated at all. The separator and sum rows carry id -1 in the model, and the selection already reports -1 for them, so these rows are not records. Even so, clicking one still switches to the detail view. What that view then shows still needs a look.

The fix is to take the index in both lambdas and open the detail only when m_liste->modell()->id(index.row()) is zero or more. uebernimmAuswahl still runs every time, so the selection stays consistent. I check the id rather than the row position because the number of rows below the last record can change. A test should double-click the separator and several sum rows, checking that the form stays on the list view. It should also check that double-clicking the last order opens that order.